Video titles can turn into file names that start with a dot, which makes the saved file hidden. A title such as "../../.bashrc" should likewise yield a plain, visible name inside the download folder. Saved names should never be hidden or point outside the folder.

Today the title cleaner drops control characters but keeps a leading dot. So a title of ".bashrc", a NUL byte and "zz" is saved as ".bashrczz.flv", a hidden file, and the current Hostile test even expects that. The name should instead be "bashrczz.flv". Titles built from dots and slashes need the same care: "../../.bashrc" should become "bashrc.flv", and " . a / b" should become "a b.flv". That means leading dots and spaces go, slashes go, and the leftover spacing collapses to a single space.

The cleaning code lives elsewhere, and I still need to check how it treats separators and trimming now, so that the order of steps produces exactly these names. I want the table in TitlesWithControlCharactersMakeHarmlessNames to pin all three cases down. The rest of the table, the escape and bidi cases, should stay as it is.